The main frame class exposes its internal state (recording flag, current capture file, batch and silent capture flags, the capture-done event, encoder and decoder open flags, mode and play state) as members that anyone can read and write. This is only because the tests read and set them directly. Any code can now change the frame's state behind its back. The members should stop being open to ordinary callers. The tests must still be able to inspect and seed that state, so the capture, device-event, mode and playback tests keep checking exactly what they check today.

Today the capture-control tests reach straight into the frame with expressions like frame->m_bRecording, frame->m_strCurrentFile, frame->m_bBatchCapture, frame->m_bCaptureSilent and frame->m_evCaptureDone. The other suites do the same for m_bReinitAfterStop, m_nCaptureTime, m_bEncoderOpen, m_bDecoderOpen, m_nPrevMode, m_nMode, m_nPlayState, m_nDuration, m_bRepeat and m_nPosition. That only compiles because those members sit where every caller can see them. I want to move them into the private part of CMainFrame, and once I do, every one of these lines breaks.

One option is to add public getters and setters to CMainFrame for each field the tests touch. That would put a large test-only surface back on the production class, and some of it would be setters for state that nothing outside the frame should ever set, such as m_bRecording or m_nMode. That gives back most of what I'm trying to remove. A second option is to have each test fixture befriend itself. That ties the production header to every fixture name. The cleaner route is a single test-side accessor in a MainFramePeer.h header. CMainFrame befriends it once, and the accessor hands back references to the private members. In the tests, Peer(frame).m_xxx then reads almost exactly like the old access, so each edit stays mechanical and the assertions keep their meaning.

The peer has to accept the frame both ways the tests hold it. The capture, device and playback fixtures use a pointer (frame->), and the mode tests build a CMainFrame on the stack (frame.). So Peer needs an overload for a pointer and one for a reference. It also has to return references to the real members, not copies. Several tests write through it, for example setting m_strCurrentFile to "other.m2p", turning on m_bBatchCapture, or setting m_bReinitAfterStop before triggering an error. If those writes landed on a copy, the later checks would silently test the wrong thing.

The types must come through unchanged. m_bReinitAfterStop is atomic, and the device tests call .load() on it and assign to it, so the accessor must expose the atomic itself. m_evCaptureDone must stay the event object, so Wait with a zero timeout still works. In the playback tests, the play state becomes an atomic PlayState, compared through .load() against PlayState::Playing and PlayState::Stopped instead of the bare 2 and 0. The peer has to expose that atomic too.

Beyond this file, the other suites need the same include and the same rewrite. CMainFrame's header needs the members moved and the friend declaration added. I still need to check whether anything outside the tests reads these members directly, because such code would need a proper accessor or would have to move inside the class. Calls that are already public, like OnCommand, HasWatchThread, ChooseCaptureFile, BeginBatchRecord, EndBatchRecord and PlaybackPanel, stay as they are.

No new behaviour is being tested, so the existing assertions are the check. Every test must still pass with identical expectations once the fields are private. Recording must set and clear the flag around the watch thread. Cancelling the file dialog must keep the existing name, and file settings must add the .m2p extension. A failed start must return to idle, and the batch entry points must set the silent flag and signal capture-done. The build itself pins down the rest: any leftover direct access from a test or from other code will fail to compile.